Inline code in the Markdown renderer only understands single backticks. Any backtick ends a code span, so a span that must contain a backtick (for example ``a`b`` or `` `x` ``) gets cut off or breaks the line. The wanted behaviour follows common Markdown. A run of backticks opens a span that only a later run of the same length closes. One padding space on each side is dropped, unless the span is nothing but spaces. The text inside is still escaped. This matters because chat and tool output often quotes code that itself contains backticks.

Today the inline loop, when it meets a backtick, calls `indexOf` for the next backtick after it. If none is found before `end` it returns `std::nullopt`. Otherwise it escapes everything between the two as `<code>` and continues just past the closer. Run length is never considered, so double backticks produce an empty code span followed by stray text, and a single backtick inside a double-backtick span ends the span early. A further cost is that each opener does its own forward scan.

The code already has a place for per-line structure. `matchBrackets` walks the line once, skips the character after a backslash, and pairs `[` with `]` in `closing`. I'll extend that same pass to record backtick runs. At each run start I store the run's length in `runLength` and collect the start positions. A second pass goes right to left with a hash from length to the nearest later run, and fills `runClose` with the matching closer. That gives every run its closer in about linear time, and the inline loop just looks it up. I prefer this to looping on `indexOf` and checking run lengths there. That approach would rescan the line for every opener, and it would handle backslashes differently from the bracket matcher. Doing all the pairing in one place keeps `[`, `]` and backticks consistent. Both new lists need to be filled to `s.size()` next to `closing` and declared as members.

Some edge cases need care. The pre-pass jumps `j` to the end of each run, so only a run's first index has a nonzero length. The inline loop could reach a backtick mid-run, for example after a backslash-escaped first backtick. The pre-pass skips the escaped character, but the inline loop may not. In that case `runLength` is zero, so I return `std::nullopt` as before rather than guessing. A closer at or beyond `end` (for example outside a link label) also means no span. Stripping only happens when the content is at least two characters, starts and ends with a space, and is not all spaces. The loop then resumes at `close + length`.

A test should check that ``a`b`` renders as code containing a backtick, and that `` `x` `` loses its padding to give `` `x` ``. A run of three spaces should stay untouched. Mismatched run lengths should not pair. Escaped backticks should not open spans, and the contents should still be HTML-escaped.